In demo mode, the settings catalogues do not remember anything. You can add or edit a restaurant table, a waiter, a menu item, a housekeeping agent, a pressing item or a hotel game, and the demo says the write was accepted. Delete one, or restore the default pressing items, and the same thing happens. But when the list loads again, it looks exactly as before. The game room also shows every game, including ones switched off in the settings. The demo should keep these edits for the session, and the game room should list only active games. People trying the demo expect their changes to stick.

Today, any POST without its own route falls through to the `_server.otherwise` handler. That handler answers "écriture acceptée" with `write(request)` and leaves `_fixtures` unchanged. Saves and deletes from the settings catalogues reach no dedicated route, so the next read of a list gives back the untouched fixture. The `get_loisirs.php` route returns the `loisirs` fixture as it is, so `equipements` includes games whose `actif` is false. I still need to check that the list reads the settings screens use come from the same fixture files and keys I plan to write to. I expect they do, but I have not confirmed it.

There are six catalogues, and each has a save script and a delete script. Writing twelve near-identical routes in the style of the client route in `routeWrites` would repeat the same read, modify and store steps each time. Instead I will describe each catalogue by four things: its save script, its delete script, its fixture file, and the key inside that file. Then I loop over those descriptions. Most lists sit under a key of an object file: `restauration`/`tables`, `restauration`/`menu`, `housekeeping`/`agents`, `pressing`/`catalogue` and `loisirs`/`equipements`. `serveurs_restaurant` is different, because the file itself is the array. An empty key stands for that case. Two small closures handle reading and storing. Reading takes the array from the file or from the key. Storing either replaces the whole file, or puts the rows back into the object and replaces that.

On save, I look up the record's `id` with `indexOfId`, defaulting to -1 when no id is sent. If the row exists, I merge the sent fields into it rather than replacing it. That way, fields the form never sends, such as a table's `statut`, are kept. If the row does not exist, I give it `++_nextId` and append it. An id the demo does not know is therefore treated as a new record with a fresh id, and the unknown id is not kept. On delete, a missing id returns `FakeReply::error("Introuvable")` instead of a silent success, which matches what a real backend would probably do. A successful save or delete still ends with `write(request)`, so the response stays the same as before.

`init_articles_pressing_defaut.php` restores the defaults by copying `catalogue_defaut` into `catalogue` in the pressing file. That relies on the pressing fixture having a `catalogue_defaut` entry, which I need to check. If it is absent, the catalogue key would be removed from the pressing file, since inserting an undefined value into a QJsonObject removes the key.

For the game room, I filter `equipements` in `get_loisirs.php` with `where` and `isTrue(actif)`. The settings list still reads and writes the full array, inactive games included. This keeps the two views different: settings show everything, the department shows only what is active. The filter uses `isTrue` because fixtures mix `'1'` strings and numbers for `actif`. I call the new function from the constructor next to the other route groups. It has to be registered so these scripts no longer reach `otherwise`.

A test should cover the following. A new record saved without an id comes back in the next read with a fresh id. Saving an existing id changes only the sent fields and keeps the others. Deleting removes the row, and deleting an unknown id returns the error. The servers list, stored as a whole file, behaves the same as the keyed lists. Resetting pressing restores the default items. The game room lists only active games while the settings list still shows inactive ones.